The nowcast test file, and a few other test files next to it, no longer match what the project's code formatter produces. Several lines are hand-wrapped in ways the formatter would lay out differently, and some run past the column limit. Whoever next runs the formatter over these files gets a stray reformatting mixed into unrelated work, and a formatting check would fail on them. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The tests in this file are correct, but their layout is not the formatter's. In TheLegendsColoursAreItsClassesAndNothingElseIs, the colour cases are packed three to a line. The census parse and the RainClassOfColour call are wrapped by hand. In ListsThatDoNotAgreeOrTellNothing, some case initialisers are split at arbitrary points, and the std::find line and the list of bad inputs in the for loop run long. The Sapporo EXPECT_EQ, the unknownFrames vector, the SetTile call with its lambda and the final cache.File check in KeptTilesGoThreeHoursAfterTheirAnalysis are all wrapped differently from how the formatter would do it. None of this affects behaviour, but every formatter run over the file rewrites these spots.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The fix is to run it over the file and keep its output exactly as it comes. I don't pick line breaks myself, because the goal is that a second formatter run leaves the file alone. So the formatter has to be the authority on every break, including the ones I might prefer to lay out differently.

One alternative the code suggests is to wrap the case tables in formatter-off markers. That would keep the colour cases in three columns and the ListsThatDoNotAgreeOrTellNothing cases wrapped as they are. It is tempting for tables like the colour legend, which read better as a grid. But it adds exceptions that have to be kept up by hand and that hide later drift. Elsewhere the formatter already keeps tables aligned where they fit. The PixelsOfTilesInTheAgencysFormat cases stay as a grid, and it only re-aligns their columns. So I accept its output throughout, even where a case becomes one field per line.

There are a few edge cases to check after formatting. The comments inside the colour case table ("A data tile's transparent white…", "Half-transparent legend colours…") must stay directly above the cases they describe. Since each case now sits on its own line, they still group correctly. The unknownFrames vector gets its columns aligned, with NoValue padding, but the order of its thirteen values must be unchanged. The string literals in the bad-input loop are only moved and must not be split or altered. In particular, the escaped JSON and the invalid date 20260231010500 must stay exactly as written. The cache file name built from NowcastTimeText(kBase) and NowcastTimeText(kBase + 3600) must come out as the same expression, just wrapped differently.

The same drift exists in the neighbouring test files. These are the rain label test with its FiguresAndTheLabelOfEachHour cases and the sample-service nowcast test with CentreOf and the ParseRainIn bad inputs. I format those in the same pass so the whole set is clean at once. Other files in the project may have the same issue and probably deserve a formatter run too. That still needs a look, since I'd rather not guess which ones.

No new test is needed, because nothing about behaviour changes. What has to hold is that the formatter, run again over every touched file, produces no further changes. The test suite must also build and pass exactly as before, with the same cases in the same order and the same expected values. A quick scan that each edited line differs only in whitespace and line breaks confirms that no token moved or changed.